The loudness meter's source file uses very generic names for its block-size and block-count constants. Those names probably collide with identically named constants elsewhere, for example when several source files are compiled together as one unit or when a shared header brings in similar names, and the build then breaks. The meter should build cleanly in that setup, with its buffering behaviour left exactly as it is.

LoudnessMeter buffers incoming samples in a ring of fixed-size blocks. Two constants in an anonymous namespace, kBlockFrames at 16384 frames and kBlocks at 4, size the ring. The constructor uses them to size Blocks and each block's Bytes buffer. Add uses kBlockFrames to cap each copy at the space left in the current block and to decide when Filling has reached a full block and HandOver should run. An anonymous namespace keeps the names out of other object files' linkage, but it does not help when translation units are merged or when a header in scope declares the same names. Names this generic are likely to clash, probably with another block-based component, and the compiler then reports a redefinition or an ambiguous name.

I'll give both constants a meter-specific prefix and update every use: the Blocks initializer, the per-block resize, the min against the remaining space, and the full-block comparison. I don't want to wrap them in a named namespace or make them class members, because that touches the header for no behavioural gain. The values and the comment stay as they are, so buffering, hand-over timing and memory use don't change. I still need to search the rest of the file for any remaining use of the old names. A unity or combined build that includes this file alongside the other block-based code should compile, and the existing meter tests should pass unchanged.